Whenever pages are requested and a line is found straddling a page edge, the page-edge mending re-lays out the entire story from the top. With long documents this is slow, and when the layout always leaves the same line across an edge, this full relayout happens again on every request. The mending should stay cheap and not repeat pointless work.

Right now mendPageEdges lays the document out, asks lineAcrossPageFoot for a line crossing a page foot and, if there is one, marks the whole document dirty from position 0 and lays it out again. Nothing records the result. So a line that stays across an edge even after a fresh top-down pass makes every later call repeat the full relayout. I'll remember the leftover position in a document property, keyed by a static string. If the line found next time is at that same position, I return false without touching the layout. I also want to narrow the normal case. Marking dirty from the start of the block holding that line should lay the paragraph out again rather than just shift it. Only if a line is still across an edge after that do I fall back to the whole-story pass.

Some edge cases. When no line is left, the stored value is -1. That never matches a real position, so a later problem is still handled. If the document is edited, the same position could refer to a different line and be skipped by mistake. That probably needs a look, for example clearing the property on content change. Tests should check three things: a repeated call with an unfixable line returns false the second time, a fixable line is fixed by the paragraph-level pass, and the whole-story fallback still runs when the partial pass is not enough.